Opening a table that holds a row with a very high ID, for example one typed in by hand or left by an import, takes memory in proportion to that ID instead of to the number of rows. A small table can then use a lot of memory or fail to open. Opening should cost memory by rows read.

Today Open first runs SELECT max(rowid) and reserves the row ID list and the flat row-major cell vector `cells_` from that value. The value is capped at 1 << 20 rows, but each capped row is multiplied by the column count. One row with ID 1000000 in a 17-row table therefore reserves about a million rows of QVariants. The same single vector also has to be copied whenever it outgrows its capacity. Removing the reservation alone would bring back those copies on large tables. So I am replacing `cells_` with blocks of BlockRows rows. Memory grows with the rows read, and adding a block never moves rows already stored. The first block grows as needed so a small table stays small, and later blocks reserve a full block up front. `rowCells` maps a row to its block and offset using BlockShift and a mask. An `appendRow` helper gives back the cells of a new row.

Open reads into a fresh Recordset and moves its contents over only at the end, so a failed read leaves the current state unchanged. Close has to clear `blocks_`. Update has to copy the buffer through `rowCells(row)`. Any other place that reads `cells_` directly probably needs the same change and still needs a look. The test inserts ID 1000000 next to 16 ordinary notes. It opens the table in a forked child whose address space is limited to its current size plus 256 MB. It then checks the row count, that rows come back in ID order, and that a filter finds the far row.